The observer's heliocentric position assumes UT1 equals UTC and uses a fixed leap-second handling, so a scenario can't say how its UTC instant maps to TT and UT1. The observer's position should follow the scenario's leap-second table and UT1 − UTC.

Today observer_heliocentric_position takes only the UTC MJD and the Earth-fixed site. It calls celestial_to_terrestrial_matrix(utc_mjd, 0.0), so the Earth is turned as if UT1 = UTC. The TDB used for the Earth's heliocentric vector comes from whatever leap-second handling that matrix applies by default. A scenario therefore has no way to carry its own dUT1 or leap-second table. Yet the search request and scenario are gaining a LeapSecondTable and ut1_minus_utc_seconds. I thread both explicitly through this declaration and the satellite observation_instant rather than hide a global clock, because the matrix already needs them and one c2t still serves both the TDB and the observer's rotation. The header has to include time_scales.hpp for the table type.

Callers, the observer_positions path and the satellite tests probably need updating. They should pass 0.0 and compiled_leap_second_table() where the old behaviour is wanted. A test should pin three things. First, 0.5 s of dUT1 moves the observer by the chord 2r·sin(θ/2), where θ = 0.5 × 15″ × 1.00273781191135448. Second, a zero value leaves the position bit-identical. Third, a leap-second table truncated to 2006 shifts a December 2026 position by about 4 s of Earth motion, roughly 121 km.